Pages running in a window currently have no means of learning anything about that window. They cannot see its title, inner size, scale factor, or whether it is fullscreen or maximized. The page bridge being built needs to answer such queries for any window, identified by its label, on each platform shell.

Right now the ShellBackend interface only creates windows, posts work to the main thread, wakes the loop to quit and releases resources. Nothing above the shell can ask what a window currently looks like. The Application owns the backend and is about to host the bridge dispatcher, so it needs a way to get that state through the backend. I'll add a plain value struct holding the title, a LogicalSize for the inner size, scaleFactor, fullscreen and maximized. I'll also add a pure virtual query on ShellBackend keyed by label. A snapshot struct is better than several separate getters because the answer goes out to a page as one object, and the platform only has to be consulted once.

The query returns an optional so that an unknown label yields nullopt rather than an error. Because it reads toolkit state, it is main-thread only, and the interface comment says so. Every implementation has to override it. GtkShell looks up m_windows, maps a null title to an empty string, and reads width, height and scale factor from the widget. The test-host wrapper shell forwards the call. A test should check that a known label reports a sensible size and title and that an unknown label gives nothing.